The program links DCMTK's network library directly, and with it TCP wrappers, RPC and Kerberos. Every start pays to load these libraries, even though only DICOM film printing needs them. Printing should work as it does now, but the network library should load only when the first film print happens, the way the clip and AVI support already loads FFmpeg lazily. If that code can't be found or isn't the right library, the print should be refused with a reason that names what was missing and why each place it looked failed.

Right now the executable pulls in DCMTK's network library at link time, because the film print session code is compiled into the program itself. The startup notes at the top of this test file already list what the program avoids loading up front: FFmpeg waits for the first clip or AVI, Qt's image-format plugins aren't loaded, and the font configuration is read on a worker thread. The network stack is the next heavy piece. libdcmnet brings libwrap, libtirpc and libkrb5 along, and none of them matter until someone prints.

The codebase already has a pattern for this. The clip plugin has a known file name (kClipModuleFileName), is searched for through plugin_candidates, and is loaded on demand. A missing plugin produces a reason naming the plugin and each failed candidate. I'll do the same for printing: a print plugin library named libzv_print.so, found through the same candidate search. A load_print_module function takes the candidate list and an out-parameter for the reason. A print_module accessor loads the plugin once and returns a PrintModule whose run_session entry point does the work the in-program print code does today. Weak symbols or delay-load tricks would be possible too, but mirroring the clip plugin keeps one loading mechanism and one style of error. The print path in the app then has to call print_module and show the reason when the result is null. The build has to move the print code and the dcmnet link into the plugin target, and I still need to check that nothing else in the program references dcmnet symbols.

For edge cases, a candidate path that doesn't exist should be reported as "<path>: no such file". A library that exists but lacks the expected entry symbol, such as the clip plugin itself, should fail with a reason naming zv_print_module rather than crash. The real plugin, found from the normal candidates, must load and expose a non-null run_session.

The tests should cover this from two sides. One runs ldd on the built zentavue binary, located through ZV_BINARY_DIR. It checks that libdcmdata is still linked, since the program keeps reading DICOM, and that none of libdcmnet, libwrap, libtirpc or libkrb5 appear. The test skips when the binary isn't built or when ldd isn't available or fails. The other test works in an isolated environment: it checks the missing-file message, the wrong-library message using the clip plugin candidates, and that the real print plugin loads. I'll also extend the header comment so it records that the network library waits for the first film print.